When headless `setup` takes the password from the TORVAMETER_PASSWORD environment variable, every program the tool starts afterwards (the renderer, the archiver, the system's opener) inherits that variable and can see the password. The password should still be read and stored in the settings, but no started program should receive the variable in its environment.

Today `setup` can read TORVAMETER_PASSWORD, but the variable stays in the process environment. Every child started later through spawn or exec gets a copy, including the renderer that setup runs to check the installation. The clean fix is to take the variable out of the environment once, at start, before any program is launched. I'll declare it as `TakePasswordVariable` next to `RunSetup`, and `setup` reads the value first and keeps it. Scrubbing the environment at each spawn site would also work, but it is easy to miss a site, so I prefer one removal at start. The function returns false when the variable cannot be removed, and the caller probably has to treat that as an error instead of carrying on.

The headless test replaces the Maxwell binary inside the app bundle with a shell wrapper. The wrapper appends `env` to a file under the test root and then execs the real binary. The test runs `setup --maxwell … --login ann` with TORVAMETER_PASSWORD set and expects exit status 0. It checks that the stored password line appears in TORVAmeter_Maxwell.ini, so the value was still used. It checks that the recorded environment contains PATH, which proves the wrapper actually ran and the empty result isn't vacuous. Finally it checks that TORVAMETER_PASSWORD appears nowhere in what the renderer inherited.